The server speaks only plain HTTP, so anyone wanting HTTPS has to put a separate proxy in front of it. We want it able to serve HTTPS directly when given a certificate. The TLS handshake runs before any request is read. A client that sends plain text to the HTTPS port gets a plain-text refusal. Responses, including static files sent by offset and length, must go out encrypted and framed exactly as they are over plain HTTP, chunked or not. File sending should stay efficient rather than fall back to many small writes.

Today the response writer has one output path: the raw TCP socket it is built with. Both writeAll overloads call asio::async_write on socket_. sendFile goes to the socket through flushHeader or flushHeaderBeforeFile and then sendFilePieces, which uses the kernel's sendfile. Once the connection wraps the socket in a TLS stream, every byte the writer puts on the socket directly would reach the client unencrypted in the middle of the TLS session and corrupt it. So the writer needs to know about the stream and route everything through it.

I'll give the writer a non-owning TlsStream pointer, set by the connection through useTls after the stream is made. The connection owns the stream and it outlives the writer. Both writeAll overloads branch on tls_ and write to *tls_ instead of socket_. Headers, chunk lines, bodies and the chunked trailer all pass through those two functions, so that branch covers most of the traffic. I prefer this to making the writer generic over a stream type, because the writer is constructed from the socket and the connection decides about TLS only after accepting.

The file path needs its own handling. Plain sendfile bypasses encryption, so when tls_ is set and there is a body, sendFile hands off to sendFileTls. That function takes the pending header block, plus the chunk size line when chunked_, as a prefix. It passes the prefix with the descriptor, offset and length to the stream's sendFile. The head then leaves in the same records as the first file bytes, and the stream chooses between kernel sendfile and large reads. Errors go through breakOff just like the plain path, and a broken connection still throws PeerGone first. When chunked_, the trailing CRLF follows through writeAll. When there is no body, as with HEAD, a status that forbids a body, or zero length, the existing path remains. It ends up in flushHeader, which writes through writeAll and so still goes out over TLS.

Tests should fetch a file over HTTPS both with and without chunking and compare the bytes. They should cover a HEAD request and a zero-length file to confirm only the header arrives, encrypted. They should check that a peer disconnecting mid-file produces the "sendfile:" break rather than a hang. The plain-HTTP file path should keep using sendFilePieces unchanged.